In the file shredder's selection list, each row's remove button is announced to screen readers only by the file name. Users hear "diary.txt" with no hint that activating it removes that file from the selection. The button's name should say what it does, and it should be translated.

Right now FileCrusherPage::fillSelection calls ui::nameControl on each remove button and passes only lastComponent(paths[i]) as its accessible name. The icon-only window-close button therefore carries the row's identity but says nothing about its action. I'll switch that label to a translated string, file_crusher.remove_from_selection, and fill its filename placeholder through fillPlaceholders. That keeps the file name in the label, so buttons in different rows stay distinct, and it lets translators place the name where their grammar needs it. Building the sentence by joining strings would break that. The new translation key probably has to be added to the translation files, which I still need to check.

In the shredder test, after the chosen file shows up as selection row 0, I'll assert that the remove button's accessible name equals the filled translation with "diary.txt". I'll compute the expected value with tr and fillPlaceholders, so the test follows the catalogue instead of hard-coding English. That needs the app_translations include.